Parsing a very large JSON text, such as a restored backup that holds its photos, leaves memory behind for the rest of the run. Both the general JSON parse and the document reader's non-streaming path go through a parser kept per thread. Its buffers grow to several times the largest text ever parsed on that thread and never shrink. After one big backup the process keeps that footprint even though later documents are small. Large texts should release their parse memory once the parsed value or reader is gone. Small texts should keep the speed of reuse.

Today parseJson always uses a thread_local simdjson::dom::parser, limited once through limited(). JsonDocumentReader::parse, when it is not streaming, always uses threadParser(). A simdjson parser sizes its buffers to the document it is given and keeps them. So a single huge text inflates a thread-local object that lives until the thread ends. This matters more now that restores move large texts through these paths. Backups carry photos inline, while the stored document names photo files instead.

I add a size threshold, kKeepParserUpTo, set at 16 MiB. A text above it gets a freshly made parser, and I apply limited() to it so the depth limit matches the shared one. In parseJson that parser is a local unique_ptr, freed when the function returns. I am assuming the result copies out what it needs before then; that still needs a check, because if JsonParseResult holds dom elements it would dangle. In the reader the dom elements in domMembers point into the parser's storage. So the parser has to live as long as the reader, and I keep it in a new Impl member, domParser. I reset it at the start of each non-streaming parse so that re-parsing with the same reader drops the old buffers. A small document on a reader that once held a large one then falls back to the thread parser. I also considered shrinking the shared parser after a large parse, but with an owned parser the memory release is plain ownership, and the fast path stays untouched.

The edge cases are the boundary, where a text exactly at the limit still uses the shared parser because the test is strictly greater, and how the threshold relates to streamAbove. If streamAbove is below 16 MiB the owned dom path never triggers in the reader, which is harmless. The streaming od::parser is already owned per reader.

Tests should check that a text above the threshold parses the same as a small one, with the same depth error beyond kMaxJsonDepth. A reader holding a large document should keep valid members after a second, small parse elsewhere on the same thread.